When a cell carries several direction letters, the parsed constraints come out in whatever order the letters were written. The same puzzle written two ways then gives two different schemas. The constraints should always come out in Unequal's order, U R D L, so that one puzzle gives one schema.

Right now LeggiCodice loops over the letters of a cell in the order they appear in the code. For each letter it sets the bit for that direction in lettere[r][c] and pushes a constraint string onto s.Vincoli straight away. So "0UL" and "0LU" describe the same cell but produce Vincoli in different orders. Anything that compares schemas or prints them will see two different results. I could sort Vincoli at the end instead, but a string sort of "rcr2c2" would not give U R D L. Since lettere[r][c] already collects a bitmask for the cell, the simpler fix is to stop pushing inside the letter loop. After the cell's letters are read, I walk Direzioni in index order and push one constraint for each bit that is set, working out the neighbour from dr and dc. This assumes Direzioni is listed in U R D L order, which I still need to check. The checks for duplicate letters and out-of-range letters stay inside the loop, before any bit is set.

The test should use a cell written as "LDRU" and expect "2212|2223|2232|2221". That pins down all four directions coming out in U R D L order even though they were written in reverse.